The train source checks report every warning as a single sentence, with the advice folded into the text ("did you mean …", "begin it with one", "write 45 or 50"). An editor or fix-up tool cannot tell one kind of warning from another, cannot offer the suggested correction as a one-click edit, and cannot point at the earlier row when rows are out of order. Each train-source warning should carry a stable kind, keep its advice apart from the main message, offer the exact edit when a correction is obvious, and, for out-of-order rows, link to the earlier row.

Right now every warning in TrainChecks goes through `shared_.warn` or `fields_.warn_and_pass_line` as one string, plus a source, a place and sometimes a position and cell. The hints are glued on: `did_you_mean` returns "; did you mean …?" to append, the missing general header message ends with "begin it with one", and the speed check builds "write " + `multiples_around(speed, 5)` inline. The only structure a consumer gets is where the warning sits. It cannot filter by kind, and it cannot apply the fix without parsing English.

The line checks and the shared keyword-field helpers are moving to a richer form at the same time. `warn` takes a `Warning` kind first. A `Said` value carries the optional position and cell, a separate hint, an optional `Rewrite` that says where to edit and what to put there, and a list of related places. Helpers build it: `located` for position and cell, `rewriting` for a rewrite with a hint, `did_you_mean` (which now returns a `Said` that rewrites field 0, the keyword), and `write_multiple`. I should follow the same pattern here and not invent a train-only variant. That way the two sources report the same kind with the same shape, for example `other_source_record` and `unknown_keyword` from both.

The concrete mapping goes like this. `no_general_section` gets `no_general_header`, and its hint becomes a `line_before` rewrite that inserts the general header before line 0. The empty-source early return stays, because the empty source has already been reported. The unknown-keyword warning passes the hint as a trailing `Said` instead of concatenating it. The end-of-file checks get kinds only, because there is nothing local to rewrite. `first_row_not_at_zero` and the adhesion range check use `located`. The out-of-order check also pushes a related entry that points at `earlier->place` in the train source, labelled as the earlier row. I keep the "(line N)" in the main text so that plain-text output loses nothing.

The speed step check belongs in a shared `check_speed_step`, given field index 2 (the speed after keyword and position). The line source probably needs the same check, and the helper can attach a `write_multiple` rewrite. `check_off_grid` likewise needs to know which field it is complaining about, so the rewrite lands on the right value. That is field 1 for a row's position and for a slowdown's start, and field 3 for a slowdown's length. There is probably another field between start and length in the slowdown record, and I should confirm the order against the parser before fixing the index.

One edge case is `write_multiple` with negative values. It uses a floored remainder, so the lower candidate is the multiple at or below the value, not one truncated toward zero, and both candidates sit on the step. The adhesion warning offers no rewrite, because the right value is not obvious. The message texts themselves should stay as they are, minus the moved hints, so existing output barely changes.

Tests should check the kind of each train warning. They should check that the hint is absent from the message and present as the hint, and that the rewrite is right: keyword replacement at field 0 for a misspelt keyword, header insertion before line 0 for a missing general header, and the two neighbouring multiples at field 2 for a speed such as 47, including a negative case. They should also check that an out-of-order row carries a related place equal to the earlier row's place, and that off-grid lengths point at field 3.